Stepwell has no way to start a tag table from pages that are already indented well. Users must write the table by hand and guess why a line lands where it does. I want two things. `stepwell --learn page…` should print, on standard output, a table that is a valid tag file as it stands. On standard error it should report how many lines each page reproduces, and name pages with nothing to learn from. `stepwell --explain page` should print, for each line, the level, the rule applied and the tag entries counted. Separately, real pages that leave out end tags such as `</li>`, `</p>` and `</td>` currently make the shipped table's levels drift.

Today the program tests cover settings, options and `--diff`, but nothing lets a user learn a table from existing pages or see how a line's level was reached. When a conversion surprises someone, the only help is reading the tag file and working the sums by hand. When someone adopts Stepwell on a site that is already indented, they have to write a table from nothing. I want both gaps closed at the program level, and the tests should hold the user-visible contract, not the internals.

For `--learn`, the important property is that the output is a tag file as it is. So the test writes the learned table into `.stepwell-tags`, checks that `--which-tags` accepts it, and then converts the same header page through `-`. If the learned table is real, the wrapper div comes back one tab in. The per-page report goes to standard error. It gives the count against the page's 27 lines and the detected indent unit ("indented with 2 spaces"), a "not indented; nothing to learn from" line for a flat page, and a total. The failure cases should be distinct. Learning only from flat pages exits 1 with "no page to learn from" and an empty standard output. An unreadable page exits 1 and names the page. `--learn` with no pages is a usage error, exit 2. I deliberately check only fragments of the report, because the exact reproduced count depends on the learning details.

For `--explain`, I want exact output, because the column layout is the feature. A three-line page is enough to show each rule it uses: "at level", and "out by sum" for `</ul><b>`. It also shows the lead, the counted entries or "-", and the text. Standard error must stay empty, since explanation is the whole output. Reading from `-` must give identical output. After `--`, a literal `-` must be a file, so I create a file named `-` and compare everything past the header line. A bad tag file has to be reported with both locations, the page and its line plus the tag file and its line. A missing page exits 1.

The shipped table's drift is the other half. HTML lets pages omit `</li>`, `</p>`, `</td>` and the like. Any start tag in the table that opens a level without a guaranteed close therefore pushes the level upward across a real page. Rather than trying to pair omitted end tags, the shipped table should stop making those tags open levels. The sample-page test should then assert that no line passes 20 tabs and that pages end at level 1 or below. That test should include a synthetic page of thirty such lines, and the documented examples should show `<li>`, `<p>` and `<td>` lines staying at their surrounding level and script bodies keeping their own indentation.

That table change ripples into tests that leaned on `<ul>` opening a level. The list example moves to an explicit small table. The `--diff` test pages `same.html`, the oddly named pages and the stdin case with its expected patch text switch from `<ul>` to `<ol>`. I still need to check that `<ol>` does open a level under the table that run uses, because the patch expects `x` to become tab-indented.

Edge cases worth keeping in mind: a learned table must not contain entries the parser rejects, since the round trip through `--which-tags` would catch that. The reported counts should stay at or below the line count.